When a thread installs an allocation hook, the serializer's internal working memory still bypasses it. That memory covers the output buffer, the element frame stack, CDATA gathering, and the buffers used for canonical XML. All of it is allocated with malloc/realloc and released with free. Embedders who route allocations through the hook therefore get untracked memory, and the hook cannot make these allocations fail. With a hook installed, all of this memory should come from the hook and go back through it. The behaviour without a hook should not change.

Today every output-side allocation outside canonical XML goes through g_ser_realloc, which is realloc-shaped so tests can make it fail. The results are freed with std::free. ser_buffer's data, the frame_stack's heap array once it outgrows its inline frames, and each frame's cdata_text all follow this pattern. The canonical-XML writer is worse: c14n_out and c14n_vector call std::malloc and std::realloc directly, so even the test hook never sees them. Take() trims oversized blocks with realloc before handing them to the caller. None of this is aware of the thread's allocation hook.

Because a hooked block must go back through the hook, each owner has to remember how its block is released. I am adding a quorvel_release_fn next to every such pointer. ser_buffer gets a release field, placed last in the struct so a caller who zeroes the fields it does not set still gets a malloc buffer. ser_frame gets cdata_release, and frame_stack, c14n_out and c14n_vector each get one too. One global flag would not be enough, because a block could outlive a hook change.

Hooked memory probably cannot be realloc'd, so resizing has to copy. That is why the resize call takes the number of live bytes; for the buffer that is length + 1 to carry the NUL. Handing a buffer to the caller also needs a step that produces a block the caller can free. That step may copy, so take() can now return NULL, and I am noting that in its comment. The c14n shrink-in-place stays only on the malloc path, and it now uses g_ser_realloc. write_element must initialise cdata_release to null. c14n_vector needs an overflow check on the doubled size. Tests should cover a hooked thread and check that every serializer allocation and release goes through the hook. They should also cover that a failing hook sets out_of_memory or aborts the walk, and that unhooked behaviour, including g_ser_realloc failure injection, still holds.